The file fuzzer that takes one whole video per input still assumes that readGpsData runs either the table reader or the index reader, whichever detection picks. It checks that the driver's block count matches that reader. The driver now tries more layouts in a detection order: freeGPS blocks, a free box and text tracks. It also returns typed samples and the layout it found. The fuzzer should keep its invariants true under the new driver and should run every newer reader directly on every input, so crashes and inconsistent results in those readers get caught too.

Today the harness writes the input to a memory file, runs detection and both Novatek readers, and then calls GpsDataHelper::readGpsData. It checks that openError is zero, that times and videoDatas have the same length, and that maxSpeed is not negative. It then requires the driver's videoDatas count to equal fromTables when node.nt9665 is set, and fromIndex otherwise. That last check no longer matches the driver. detectAndRead goes through the iCatch 6330 mark and then the nt9665 mark. If a marked reader gives no block, the driver moves on to later steps, and the newer readers are probably among them. So a file with an nt9665 mark and no table blocks can still come back with samples from another layout, and the old equality would report a false failure.

I am replacing that equality with checks tied to result.layout. First, samples must stay parallel to videoDatas. Second, an empty result must coincide with layout None or Unreadable. Third, when the layout is NovatekTables the count must equal fromTables, and when it is NovatekIndex or Icat6330 the count must equal fromIndex. The icat6330 path reads with the 66x parser, so fromIndex is the right comparison. Fourth, the detection order must hold in one direction. If node.icat6330 is set and fromIndex is positive, the layout must be Icat6330. If node.nt9665 is set and fromTables is positive, it must be NovatekTables. This matches readNovatek returning false on a count of zero or less. One thing needs a look: for an input marked both icat6330 and nt9665 with blocks from both readers, the icat6330 step runs first and the nt9665 check would then fire. Detection probably never sets both marks, but I should confirm that in CFileList.

For the typed samples, each hasFix must agree with whether the text sample has both gps_lat and gps_lgt. When there is a fix, latitude must lie within ±90 and longitude within ±180. This holds the readers to the invariant the header states for samples, which is that they carry the same moments as numbers.

After that I open the file again with BinaryFile, build a MovieMap, and call FreeGps::read, FreeBox::read and TextTrack::read directly, each into its own result. I do this whatever detection chose, because a reader the driver never reaches on a given input would otherwise go unfuzzed. For freeGPS, an outcome of Read must match a non-empty result, the count must not exceed FreeGps::kMaxBlocks, and samples must stay parallel. For FreeBox, its boolean return must match layout FreeBox, and samples must stay parallel. For TextTrack, its return must match non-emptiness, and the count must be bounded by kMaxSamples times kMaxTracks. I pass true as the freeGPS scan argument, which probably enables the scan without an index, so that deeper path gets covered.

The header comment now says "every reader" rather than both. The new headers have to be included. The movie duration check at the end stays as it is. The payload-level parsers are fuzzed in the text harness, so this target can stay at file level.